Action feeds see only each frame's actions, never what the match did with them. A replay being recorded, a replay being played back, or an online peer cannot note or check a frame's outcome: locks, clears, garbage, game over. Feeds should be told what each frame's step did, after the step and before the frame is drawn.

Today an ActionFeed gets new-game notices, OnFrame with the clock reading and the frame's actions, and OnLeaveGame. Nothing reaches it about the step's result. The rules are moving to a model where a step reports what happened as MatchEvents instead of calling rule hooks, and the game screen keeps the last step's events. So the events exist, and the feeds are the natural place to hand them on. I add a virtual OnMatchEvents taking a const MatchEvents reference. Its body is empty, the same as OnLeaveGame, so existing feeds that don't care need no edits.

I also add RunActionFeedsEvents, which walks the list the way RunActionFeeds does. The header now includes game/match_events.h, and the Uses line says so. The game screen has to call this after the step and before drawing, probably next to PresentMatchEvents. A test should pin that each registered feed gets the events once per frame, after that frame's OnFrame and before the frame is drawn, and in registration order.